The stack I/O handler never says whether its socket may still hold unread bytes after a receive. A caller that could read again at once has to wait on readiness or poll instead. The handler should report this cheaply, from what it already knows about its last receive.

Today ReceiveNow only sets Received_ after a chunk arrives, and AwaitSource, when the timeout is 0 or no receive has happened yet, just passes on the result of WaitReadable. Nothing keeps the size of the last receive. A receive that filled the whole ASize buffer is the useful hint: the socket probably had more than we asked for. A short receive probably drained it. So I keep a LastReceiveFull_ flag, set to received == ASize on every successful receive and reported through the source-may-hold-more override. Asking the system each time, with a poll or a byte-count query, would cost a call per check, which is the thing this hint avoids.

The flag can be stale. A full receive that happened to take exactly the last byte reports "may hold more" when nothing is left. That costs only one extra receive or poll. To keep the flag from staying wrong, the poll path of AwaitSource clears it whenever WaitReadable finds nothing, because the socket is then known to be empty. The flag starts false. Tests should pin down three cases: a full-size receive reports true, a short one reports false, and a poll that finds nothing resets it to false.